finishPrefetching can return while a round of freeing spare pictures is still under way, because the decoder lets the mutex go while each picture is freed. Callers that wait on it should see all prefetching and freeing settled before they carry on.

Right now releaseSpare copies releaseBefore and clears it to 0 at the very start. It then frees each spare picture with the lock released, swapping the pixels into a local vector and freeing them outside the mutex, and takes the lock back after each one. finishPrefetching only checks that releaseBefore is 0 and that no file is Queued or Decoding. So during any of those unlocked windows it can wake, see a request that already looks finished, and return while pictures are still being freed.

I will add a `releasing` flag to Impl, guarded by pictureMutex. It is set at the start of the round, cleared once the loop ends with the lock held, and checked in finishPrefetching's wait predicate. I would rather not move the clearing of releaseBefore to the end of the round. A releaseUnusedGraphs call made during an unlocked window may probably set a new releaseBefore, and clearing it late would lose that request.

pictureReady must be notified after `releasing` goes false, or the waiter never wakes. I still need to check that decodeLoop does this after releaseSpare returns. A test should hold a free in progress and confirm that finishPrefetching blocks until the whole round has finished.